The .xlsx writer still reads every cell as cp1252 and re-encodes it byte by byte, but the cells it gets are UTF-8. Any character outside ASCII comes out mangled. Bytes that are not valid UTF-8 should not reach the sheet as they are, because the format requires well-formed UTF-8. The 32,767 limit is also checked against byte length rather than characters. Cells should keep their text exactly, with each malformed sequence shown as U+FFFD and the limit counted in UTF-16 units. Other callers also need a simple way to turn arbitrary bytes into well-formed UTF-8.

utf8ToUtf16 decodes everything in one inline loop. For each lead byte it works out the expected length, the payload mask and the smallest code point allowed for that length. It then reads continuation bytes and emits U+FFFD in these cases: the sequence is truncated, the value is overlong, the value is above 0x10FFFF, or the value is a surrogate. On failure it moves past only the bytes it consumed, so a truncated sequence is replaced once and reading resumes right after it. Lead bytes outside 0xC2–0xF4 and stray continuation bytes each become one replacement. Nothing else can use this per-character decision, because it sits inside the loop.

The .xlsx writer needs that decision one code point at a time. It has to escape NUL and a literal "_xHHHH_" underscore, copy valid sequences through, write U+FFFD for malformed ones, and count UTF-16 units for the limit, all in one pass. I don't want a second decoder that might disagree with utf8ToUtf16 about where a bad sequence ends. So I'll lift the loop body into nextCodePoint, which advances position and returns either the code point or kReplacement. utf8ToUtf16 then becomes a loop that appends each result through appendUtf16. On success the old code advanced by length and on failure by taken. On success the two are equal, so always advancing by taken keeps the behaviour. The only question is whether appendUtf16(kReplacement) still pushes exactly the one unit the old direct push_back did, which it probably does, but I'll check. The precondition is that position is below the size.

For wellFormedUtf8 I could re-encode directly from nextCodePoint. Round-tripping through utf8ToUtf16 and utf16ToUtf8 reuses code that is already tested, though. The result is always valid, because the decoder never yields a lone surrogate: surrogate code points become U+FFFD. Pure ASCII is by far the common case, so I return it as is and skip both allocations.

In the writer, the '_' check must index from the start of the code point, not from the advanced position. A malformed sequence is written as the three bytes of U+FFFD rather than copied. The length check now uses the unit count returned by appendCellText, so it comes after the conversion into m_utf8. The reference table and the fuzz target also move from cp1252 to UTF-8 expectations. The fuzz target compares against utf8ToUtf16 of each cell, which matches what the writer produces.

Tests should pin down that nextCodePoint and utf8ToUtf16 agree on arbitrary bytes. They should cover the edge cases: a truncated sequence at the very end, overlong E0 80 80, F4 90 above the range, encoded surrogates after ED, and C0, C1 and F5-or-higher lead bytes. They should also check that wellFormedUtf8 is the identity on valid input and always produces output that decodes back to the same units. For .xlsx, a cell holding characters beyond the BMP should count two units each against the limit.